The support and object-context tests carry their own scratch-file helper. It is built on POSIX mkstemp, write, close and unlink, and it duplicates what the shared object-test utilities already provide. That ties these tests to unistd.h and keeps a second copy of temp-file handling to maintain. The tests should use the shared temporary-path helper and byte type, and the empty LWO2 image should be defined once. The SetParentItem checks currently in the scene-v3 tests also belong with the other scene-record operation tests, so they should be moved there.

Right now this file defines a local TempFile struct. It names a file with mkstemp in the current directory using the pattern "lwtestXXXXXX", writes the given bytes with write, closes the descriptor, and unlinks the file in its destructor. Two tests build the same twelve-byte empty LWO2 image from a std::string with an explicit length, and CreateDestroyErrorTextAndReaders also makes a two-byte "FO" file. The shared ObjectTestUtil header already has lwobj::TempPath and lwobj::Bytes, which do the same job for the object tests. Keeping a private POSIX copy here means two helpers doing one thing, plus a dependency on unistd.h that nothing else in this file needs.

My plan is to include tests/lightwave/ObjectTestUtil.h, delete TempFile, and drop the unistd.h include. The LWO2 header goes into a single file-level constant, kEmptyLwo2, written as a Bytes list: FORM, a big-endian length of 4, then LWO2. The short file becomes Bytes{'F','O'}. The tests keep reading lwo2.path as before, so I am assuming TempPath exposes a path member, and that it writes the bytes before the path is used and removes the file at scope exit. I need to check the header to confirm all of that. I prefer this to keeping TempFile and only moving it to a shared place, because the shared helper already exists and the object tests use it.

The second part is the SetParentItem coverage. The SceneV3 test loads two null objects just to parent one to the other. SceneRecords.CreatorsAndLists already builds an object and a light through the creators. Parenting the light to the object there should set light->Parent to 0x10000000u, which probably encodes the object's item id, since it is the same value the old test expected. Passing nullptr for either the child or the parent should still return LW_ERR_PARAM. Once the same checks live here, the old SceneV3.SetParentItemAndParameters test gets deleted.

For verification, the object-context tests must still behave exactly as they did. The empty LWO2 object should open but have no layer, so the scene item that names it should fail like a missing file. The "FO" file should still trigger the short-read path. The moved assertions should pin the parent id and both null-argument errors.